Refreshing the option window rewrites the stored password and power-on message every time, by their text rules, even when the boxes already show exactly that text. A refresh triggered by leaving a lower or upper limit box can therefore quietly change password or message bytes that nobody touched, and bytes the boxes cannot show are lost. Leaving a limit box also checks the frequency-mode record and channels before the window is refreshed with the new limits, so the result and the order of messages do not match what the user sees. Both should behave as if the user had done them by hand.

Today RefreshOptions reads the password and power-on message from the image and always calls CommitPassword and CommitPowerOnMessage on them. Those rules close gaps of empty positions and drop what is not a digit or character, so any refresh edits the image. I want a box's text rule to run only when the refresh actually changes what the box shows, as typing would. RefreshOptions therefore needs to know what the boxes showed before, so I pass an OptionBoxTexts with both strings and commit only when the freshly read text differs. The parameter defaults to empty, so callers that do not pass it keep compiling, and a refresh that finds empty text with empty boxes commits nothing. The window supplies the current texts of ponPwd_ and ponMsg_ from a small helper.

For the limit boxes, the old focus-lost functions stored the limits, set out.refresh and ran CheckLimits, all before the window refreshed. The refresh can return the shift direction to none with the TX message, and the check should see that result. I could keep the refresh flag and run the check later in the window, but that puts model ordering in the UI. Instead the freq editor keeps only the entry rule, as LowerLimitEntry and UpperLimitEntry, and a new LimitBoxLeft here runs entry, then RefreshOptions with the shown texts, then CheckLimits. It moves the view's prompts into the outcome so they come after the entry's and before the check's, and clears them from the view so nothing is shown twice.

The window's two focus-lost handlers become one loop that shows the view and then applies the outcome. Tests should check that a refresh with matching shown texts leaves unrepresentable password or message bytes intact, that a changed text still gets normalised, and that leaving a limit box that puts the TX out of band clears the direction before the check, with prompts in entry, refresh, check order.